The helpers for finding drawn text in the last rendered PDF (all cells with a given text, the one cell with that text, and the op right after a label cell) exist only inside the documents test fixture. Other PDF tests need the same lookups without copying them, so they should live in one shared place that every PDF test can use.

Right now `DocumentsTest` defines `cells`, `cell` and `after` as static helpers over `pdfs::_last_ops()`. `cell` throws a `runtime_error` giving the match count when the number of matches is not exactly one. `after` returns the op following the first `Cell` whose text equals the label, and throws if none exists. Because this fixture derives from `pdfcheck::PdfTest`, I can move the three helpers onto that base class, define them in its source file with the same behaviour, and include `<stdexcept>` there. The derived fixture then inherits them, so its existing calls keep working unchanged. `drawn` still does substring matching and is used only here, so it stays.

The writer unit test has a free function `cells(const Writer&)`. I rename it to `cell_ops` so that plain `cells` has one meaning across the test code. Tests should confirm that `cell` still throws on zero matches and on more than one, and that `after` still throws when the label is absent.